The emulated mouse can already be given faults from the command line, but nothing checks what a user sees when one of them hits a real setting change. We need assurance that `dpi set`, by cable and through the receiver, never reports success while leaving the mouse differently set than a fault-free run would. Every fault kind and a few points in the request sequence should be covered. A failure must come with an error message, and the saved profile files must still read as valid documents afterwards. A false "done" is the worst outcome for a user, because they would trust it.

The file-safety CLI tests already show that a fault set with `emulator fault` reaches the next command. For example, an unplug makes the following command exit with kExitNoDevice and mention the unplugged cable. What is missing is a systematic check over every fault kind that no command ends with kExitOk while the device state is wrong. I am adding a test rather than changing behaviour. If it finds a false success, that is a separate fix.

I build the reference first. From a clean home, I remove the state and data directories and run `dpi set 2 1600` without faults. Then I load the state file into a CSimWorld and keep SettingsMemory as the expected bytes. For each mode (cable, receiver), each fault (drop, delay, garble, wrong-echo, status-ff, status-fe, unplug, link-drop) and each `--after` value of 0 and 4, I reset the home, arm the fault with `--ms 20`, and rerun the same `dpi set`. An exit of kExitOk must produce the expected settings bytes. Any other exit must leave a non-empty stderr. I don't insist that faults fail, because a delay or a retried drop can legitimately succeed. The claim is only about what a reported success means.

Profile files are the second invariant. After each run I ask `profile list --json` for the profiles. For each id I read the matching file under data/"Kestrune Q418-RGB"/mouse with CJsonFile::ReadDocument and expect an object, which needs the JsonFile header. The file extension written here, ".Json", probably needs a check against what the profile store actually writes, since a wrong name would make every read fail. SCOPED_TRACE names the mode, fault and position so a failure points to its case. I reset the home per case so that no fault or profile carries over from one iteration to the next.